Today the books can only live in an SQLite file, so several workstations cannot share one set of accounts on a real database server. We want the same books to open from a PostgreSQL server address, with the accounting layer behaving as it does on SQLite. Statement failures inside a transaction should fail only that statement. Named locks and client registration should end when a client goes. Keys should never be handed out twice, and busy timeouts and read-only detection should work. Schema creation and the existing checks for tables and columns should work unchanged on either engine.

The database layer is written around SQLite throughout. The destructor releases named locks through file descriptors and deletes a per-client lock file. isReadOnly asks sqlite3_db_readonly. engineEndedTransaction reads sqlite3_get_autocommit. createSystemTables uses COLLATE NOCASE DDL, isOurs queries sqlite_master, and schemaTypes reads through the raw handle. Change tracking depends on the update hook. Any PostgreSQL connection that comes through openPostgres would fall into these SQLite-only paths. Rather than fork the class, I'll branch on isPostgres() at each place where the engines differ and keep the callers' contract the same.

The biggest semantic gap is error handling inside transactions. SQLite and the original server fail only the offending statement. PostgreSQL aborts the whole transaction. So whenever m_tranDepth > 0, runStatement (the old execPrepared body, now also able to run unprepared SQL) sets SAVEPOINT pk_statement before the statement. On failure it rolls back to the savepoint and releases it. On success it only releases it. prepare() needs the same wrapping, because the server parses at prepare time. The one case that cannot use a savepoint is when the server has already ended the transaction. I track that in m_connectionLost. engineEndedTransaction returns it, injectIfDue sets it when an injected fault ends a transaction, and beginTran, commitTran and rollbackTran clear it. A failed COMMIT on the server always ends the transaction, so commitTran treats PostgreSQL as ended in that case. A ROLLBACK that fails on the server is simply reported, because there is no autocommit probe to fall back on.

Named locks become session advisory locks. setLock calls pgTryLock and pgUnlock and stores -1 in m_lockFds as a placeholder. clientAlive checks whether the CLIENT_ lock can be taken: if it can, the client is gone, and I release the lock right away. The destructor calls pg_advisory_unlock_all so the locks are freed at close rather than when the server notices the session has ended. Keys come from a second connection so they survive rollback. The destructor therefore also has to close and remove m_keyConnectionName.

There are smaller driver issues too. A forward-only QPSQL result is lost if another statement runs while rows are still being read, so queries on the server are not forward-only. Statements without bound parameters are sent as they are, because the server will not prepare DDL. DDL is routed through pgAdaptDdl and sets m_schemaDirty so the cached column types get rebuilt. With no update hook, any insert, update or delete marks postings as pending. A write that touches sys_keytable inside a transaction sets m_keysWritten. setBusyTimeout maps to lock_timeout. isReadOnly checks transaction_read_only or recovery. The system tables use citext so names compare without case, matching NOCASE. isOurs uses to_regclass, because the catalogue views hide tables a role cannot read, and then reads the marker row itself.

Outside this class, schema upgrade code that calls pragma_table_info or sqlite_master must switch to the new hasColumn and hasTable helpers. Client data sets should go through tableColumns and tableNames instead of reading the catalogue. Any other engine-specific queries in the project still need to be looked at.

Tests should build the books on both engines and compare the table and column sets, tableColumns (names, keys, defaults, types with VARCHAR read as CITEXT), the seeded keys and the output of the server functions. They should also confirm that a failed statement inside a transaction leaves the transaction usable, that a lock held by one session blocks another session and is freed when the first closes, and that isOurs is true on fresh books.